Test scratch folders are made a different way in nearly every suite. Some add only the process id, the thread-count test uses one fixed name, and others call `mkdtemp` under a hard-coded `/tmp`. Cleanup is also inconsistent. I want one shared way for a test to get a fresh, unique folder that is always removed when the test ends, even if an assertion fails partway through.

In this grid rig fixture, the constructor builds `folder` from `temp_directory_path()` plus a prefix and `getpid()`. It wipes and recreates that folder before `rig.Init()`, and the destructor removes it after `rig.Term()`. The pid alone is not unique across fixtures in one process, so it only works because each test recreates the folder. Other suites are worse. The thread-count test uses a fixed name and removes its folder only at the very end, so a failed assertion leaves it behind. The mkdtemp fixtures hard-code `/tmp`, which probably does not suit the Windows-style paths that `GridCache` builds. I plan a small RAII helper under `support/` that creates a unique folder on construction and removes it on destruction.

In each fixture I hold the helper as a member and initialise `folder` from `temp.Path()`. `temp` has to be declared before `folder` so that it is initialised first. Here `temp` sits after `rig`, so it is destroyed before `rig`, after the destructor body has run `rig.Term()`. That keeps the old order of terminating the rig and then deleting the folder. The manual setup and teardown code goes away in every suite. The helper's own test should check that the folder exists, that two instances get different paths, and that the folder is gone after destruction even when it still holds files.